When the converter is given several inputs and some of them fail in different ways, it is not pinned down which failure decides the exit status. A test should run a batch that has both a read failure and a missing input. It should check that the status comes from the first failure and that the final summary counts both failures.

The ConvertsManyFilesIntoADirectory test passes three inputs and an output directory. Two inputs are good, and `bad` is a text file that fails with ERR_NOT_A_DATA_FILE. The test expects status 4 and a summary of "Converted 2 of 3 files … 1 failed". With only one failing input, nothing checks what happens when failures differ. A later missing input could overwrite the status, or the driver could pick the highest code instead of the first one.

I am adding a nonexistent `missing.dat` after `bad`, using dir.file so it sits in the scratch directory. The status must stay 4, the read failure, rather than 2, the missing input, because the read failure comes first. I am leaving a comment in the test that states this rule. The summary should become "Converted 2 of 4 files … 0 up to date, 0 not data files, 2 failed". So the missing input counts toward the total and toward "failed", not toward "not data files". I should still check that the driver really treats a missing input this way. The per-file messages for `good` and `bad` keep their current expectations.